Compare mode with -dumpdis needs to be more reliable. Today a decoy file can contain an unknown residue name or an atom that fits no template, and that decoy is still scored, partly using coordinates left over from the previous decoy. When a run fails, nothing points to where in the file the problem is. A failed run can also truncate an existing disout2/ dump, or leave it half-written, before the Eout/ dump is even tried. Compare mode should stop at the first bad decoy, naming the file and line, and either leave both dumps complete or leave any earlier ones untouched.

Right now evaluateDecoys checks the loop bounds against native._numRes itself. It then calls readConformations to read every conformation of the decoy file and copies them into the working structure. Any residue whose name is not in residueNames(), or is not an amino acid, is skipped with a continue. Any atom whose template slot is below zero or at least MAX_ATOMS is also skipped. As the comment says, atoms a decoy does not supply keep the previous decoy's coordinates. The RMSD and the dumped energies can therefore come from a mix of two decoys, and nothing says so. None of the failures carry a line number either. The capacity limit is passed into readConformations with a suffix string, so the message cannot point to where the file went over.

The dumps have an ordering problem. When dumpDis is set, disout2 is opened with trunc before a single decoy is read. Any failure in reading, RMSD or printing leaves an empty or partial distance file in place of the old one. Eout is opened only at the end, after the summary has been printed. The function also loads fittedE.txt from dataDir into a non-const Potentials, which hides a file dependency inside an evaluation routine.

I plan to read the file through a TableText and walk it with a per-decoy reader. That reader checks each decoy against the loop at start..end of native and fails at the first fault with the file and line. It fills work and the four scores for one decoy at a time. Its header comment places the positional checks there, so the old start/end guard here probably becomes redundant, but I still need to confirm the reader rejects bad bounds. Reading one decoy at a time also lets the capacity check run as each decoy arrives. That check uses in.line(), so the message reads "file line N: more than capacity decoys", adds "with -dumpdis" when relevant, and ends with ", the most compare mode takes". Capacity itself stays MAX_DUMP_DECOYS or MAX_DECOYS as before. DecoyRecord is built in cur, moved into the vector, and then reset, so its counts vector does not carry over between decoys.

For the dumps I'll open both as AtomicFile objects only after every decoy has been read and checked, and before anything is printed. A path that cannot be written then stops the run with no output. Writing goes through stream(), and both files are committed at the very end, so an earlier dump survives a failure anywhere before that point. I considered keeping an ofstream and simply moving the open later. That would still truncate on any later failure, and it would still leave disout2 committed while Eout is broken.

Loading the fitted table moves to the caller. evaluateDecoys takes a const Potentials and drops the dataDir parameter. As a guard, it fails up front with "compare mode with -dumpdis needs the fitted pair table loaded first" when dumpDis is set and pot.fittedE.size() does not equal FITTED_E_SIZE. The declaration and its comment in the header have to change to match. The compare-mode caller must load fittedE.txt itself before the call, which I still need to wire up.

Tests should cover these cases. An unknown residue, or a bad atom in the second decoy, fails with the decoy file name and line. One decoy over capacity fails with the line and the -dumpdis wording. Running -dumpdis without a loaded table fails before any reading happens. If Eout/ and disout2/ already exist and a later decoy is malformed, both files stay byte-for-byte the same. A valid file still produces the same summary and dump contents as it does today.